Bar files exported by spreadsheets and charting tools often fail to load today. Only comma-separated files with ISO dates are read. Semicolon files with decimal commas and tab-separated files are refused. So are files whose dates are written with slashes, files that split the date and the time of day into two columns, and files that call the close "last". Users then have to hand-edit their exports before the chart will read them. These common export shapes should load as they are. Scripted scenario files must read exactly as before.

Today ReadBarsCsv reads records that are always split at commas. It takes the open, high, low and close columns from the header, or the first four non-time columns, and it takes one time column named time, datetime, date or timestamp. Exported bar files differ from this in several ways. European tools write semicolons and decimal commas, some tools write tabs, dates are often M/D/YYYY or D/M/YYYY, and date and time sometimes sit in separate columns. The reader refuses all of these.

I plan to let the header row pick the separator through CsvSeparator::kFromHeader. Any header with a comma outside quotes still reads exactly as under kComma. A decimal comma is only accepted in semicolon files, with one mark per file and no thousands separators, so a comma file's prices keep their meaning. Slash dates whose first two numbers could each be the month cannot be read in isolation. I want one order for the whole file, the one every date in it allows, and an error when no single order fits. This beats guessing day-first or month-first for each row. The header-matching rules probably belong in a shared bars_columns.h so the docs and the code agree. I also want a header that names only some of the prices to be an error, rather than falling back to the first four columns.

Under BarRules::kScenario the time stays a single column, so scenario files read as before; the study never sees bar times anyway. Tests should cover several things. Every existing comma case must read the same under kFromHeader. Semicolon and tab headers should be tried, including a tie between them. Slash dates should be tried where the file decides the order and where it cannot. Error messages should name the line, the column and what was expected.